Copying a region of a pixel buffer onto itself goes wrong when the source and destination overlap. For example, when scrolling a row right by one, pixels are read after they have already been overwritten, so the image smears. A self-copy should behave as if it reads the original pixels, so in-place scrolling works.

The templated blit in the pixel buffer base clips the rectangle with CBlitClip and then copies straight from src into this buffer. When src is the buffer itself and the rectangles overlap with the destination ahead of the source, later reads pick up values that were just written. Take a 4×1 buffer numbered 1..4 and copy 3 pixels from x=0 to x=1. A forward copy probably propagates the first value across the row instead of giving 1,1,2,3 shifted content. I could choose the copy direction based on the sign of the offsets, like memmove does. But blit takes an arbitrary Op, keyed copies and fills included, so reasoning about row and column order for every op is fragile. Instead, when &src == this, I copy the buffer into a snapshot and recurse with it as the source. That costs one full copy only in the self case, and clipping still happens against identical dimensions.

The test should use CPixelBuffer16 numbered(4, 1) and copy (0,0,3,1) to (1,0). It should then check that pixel 0 keeps its value and pixels 1..3 hold the original values of pixels 0..2: 1, 1, 2, 3 given the numbering.